Fields that only come from the rule file (grid pitch and origin, net term groups, pin pairs, several rule and stack lists, the design and Japanese settings) each spell out their hooks as a five-slot initializer with four trailing nulls. This is noisy, easy to get wrong in slot order, and unlike the attribute and element fields. They should be declared as briefly and readably as those.

Today rufFieldHooks offers attribute() and element() to build the two XML-backed forms, but a field with only a rule-file parser is written as a brace list: the parse lambda followed by four nullptrs for read, text, readElement and writeElement. In this file the grid pitch and origin hooks are written that way, and the same pattern repeats in the net, pin-pair, rule, stack and design-rules files. The position of each null is implicit, so a misplaced hook would compile silently. I'll add a third static constexpr factory, ruleFileOnly(Parse), that returns the parser with all other slots null, and update the header comment to list it.

Because it is constexpr, pitch and origin can stay constexpr. The two lambdas carry no captures and convert to Parse as before. Elsewhere netGroupHooks and recordLayers really are element forms (parse, readChild, writeChild with null attribute slots), so those become element() rather than ruleFileOnly. Behaviour must not change: a test should confirm that pitch and origin still parse "(pitch X Y)" and "(pt X Y)" into the doubles and that no XML hooks are set.